The speed bar of an animation window tells the user only its name and, in its tooltip, " (vpravo pomaleji)". Nobody, and especially no screen-reader user, learns what the current position means. The bar should state its setting in words, measured against the speed the window starts with: "výchozí rychlost", "2,5× pomaleji než výchozí", "1,3× rychleji než výchozí". Its tooltip should give the name together with that setting. The figure has to match how long a run actually takes, both in the desktop front end and in the browser.

Today the window keeps only the indices of its speed bars in `speedBars_`, which is enough for `isSpeedBar`. Each front end builds the bar's name and tooltip from `kSpeedBar` and `kSpeedBarTip`. `load()` just runs the Form_Load handler once. The bar feeds its box through `scrollValue(bar) * factor + offset`. Nothing records the bar's start-up value, and nothing relates a position to real run length.

The obvious answer would be the ratio of the box's values. That is wrong whenever a run has costs the box doesn't scale, such as drawing and steps that don't wait. Those costs dilute the slowdown, and they depend on the other controls. So I model a run's length as a line in the box value. I get the line from two rehearsals, one at the start-up box value and one at that value plus one. Each rehearsal uses a copy of the window's state (`RunBegan` with controls, drawing state and random state), so nothing visible changes. The fit is cached per set-up. `speedSetup` encodes the option buttons, the check boxes and every parameter box except the speed box itself, and I refit only when that string changes.

To hold all of this, `speedBars_` becomes a `Speed` record with bar, box, factor, offset, startValue, setup and the fitted line. `onSpeed` fills it in. `load()` moves out of line so that it can store each bar's value after Form_Load runs, because Form_Load may move the bar. Then:
- `speedFactor` returns 1 for a control that is not a speed bar, and 1 at the start-up value without rehearsing at all.
- It never rehearses while a rehearsal is already running.
- It treats an empty rehearsal as zero seconds.
- If the fitted slope is not positive, or the start length is not positive, meaning the run doesn't read this bar, it falls back to the plain box-value ratio, guarded against a zero start box value.

The shell also needs `speedBarName`, `speedText` and `speedTip`. The web front end drops the tip from `page_bar` and pushes text through a new `page_speed`. The Qt bar sets its tooltip lazily through an event filter. Accessibility code probably reads the setting via the object name, and that still needs a look.

Tests should pin down that `speedText` says "výchozí rychlost" at 1 and uses a decimal comma with "pomaleji" or "rychleji" on either side of 1. `speedFactor` should return 1 at start-up and for a non-bar. A fitted factor should track the rehearsed lengths. A changed check box should force a refit, while moving the speed bar alone should not. Asking for the factor should leave the window's controls, picture and random state untouched.